If the host closes the editor while one of its popup menus is open, only the toolbar's menus close at once. The graph's right-click menu and the band panel's shape selector stay on screen until the framework notices that their target has gone. Until then they keep drawing with the editor's look-and-feel, which has already been destroyed. Every menu the editor opens should close together with the component that owns it, and menus belonging to other editors in the process should stay open.

Right now the Toolbar keeps its own machinery for this. showOwnMenu counts the modal components before and after calling showMenuAsync and takes the newest one as the menu window, held in a SafePointer. dismissOwnMenu, which runs from the Toolbar's teardown, clears that window's look-and-feel and sends it Escape. The graph's context menu and CompactChoice call showMenuAsync directly, so nothing closes their menus when their owner goes. Copying the Toolbar's code into each class would duplicate a fragile trick three times. I'll move it into a reusable member, loom3::ui::OwnedMenu, that shows the menu and closes it when the member is destroyed. That also lets me drop the Toolbar's explicit teardown call and both declarations.

The graph and CompactChoice each get such a member. In CompactChoice the local PopupMenu has to be renamed so it doesn't clash with the new member name. A second call to show while a menu is open should close the earlier one first, as dismissOwnMenu did. A menu that is already hidden should be left alone. A test should open each of the three menus, close the editor, and check that the menu window is gone or no longer showing.